The decode fuzzer's base64 case now runs on the AVX2 vector path wherever the processor has one, so the portable path goes unfuzzed there. Both paths need fuzzing against the same reference, so that any disagreement between them shows up.

Today the fuzz entry reads the low 2 bits of the first byte and maps 0 to base64, 1 to quoted-printable, and 2 and 3 both to plain. Base64 is being given an AVX2 path that is on by default when the processor supports it. With that, decoder 0 would only ever exercise the vector code on such machines, and the portable loop would no longer be reached. The spare plain selector is the obvious slot to reuse: 3 becomes base64 kept to the portable path and 0 takes the vector path. Because the existing decodeBase64 reference checks both, any difference between the two paths is caught. I would rather switch the path through the public useVectorBase64 than add a separate entry point, so the fuzzer calls the same decodeBase64Body.

The switch is process-wide, so it has to be set on every base64 run, not only once. Otherwise a run with decoder 3 would leave the setting behind for later inputs. On processors without AVX2 both selectors probably decode the portable way. The header comment needs to describe the new mapping. The fuzzer should still test block sizes, carriage-return dropping, digests and the repeated input, since the vector path stops before the first block holding a byte outside the alphabet and falls back, and these switches vary the inputs that reach it.